Running decimate with an output path that already exists silently overwrites the file, so a typo or a repeated command can destroy earlier work. It should refuse to replace an existing output unless the user explicitly agrees by passing -y, in the familiar ffmpeg style.

The CommandCadence test loops over every kind and over first frames 0 and 2, and each run writes to the same dir->file("out.mkv"). Once decimate stops overwriting an existing output without confirmation, every iteration after the first would probably fail because out.mkv is already there. I could give each iteration its own output name. Passing -y is simpler, though, matches what a user re-running a command would do, and also exercises the new flag through run_varnelo. I put -y right after the subcommand, so the parser has to accept it there, before the input file. I still need to check whether the same rule covers the --log file, log.csv. It is also reused across iterations, and if it is checked too, -y should cover both.

Beyond this test, other existing tests that reuse output paths probably need -y as well, and I need to look through them. New tests should fix three cases. Without -y, an existing output makes the command fail with a nonzero exit and leaves the file untouched. With -y, the output is replaced. A fresh path works without the flag.